What a refresh remembers (icon lookups, the icons of programs reached through their own roots, the places bound program files resolve to, the network tables already read) sits in separate process-wide memos. Each is cleared by callbacks once the outermost refresh scope ends. Nothing ties those memos to the scope itself. Nested or optional scopes can end in any order, and a program file bound outside any refresh must not leave lookups cached for later calls. I want each refresh to own its state: shared by every scope inside it, kept until the last of them ends, and gone after that. A binding made outside a refresh should remember nothing.

Today RefreshScope only moves a static depth counter and runs the registered forgetters when it reaches zero. InRefreshScope reports whether that depth is above zero. Each memo registers a forgetter through ForgetAtScopeEnd, and those forgetters run when the depth falls back to zero. The rooted-icon map in the icon code is one example: it is keyed by device, inode, process start, process id and path, and a static forgetter clears it. Every new memo needs its own static and its own forgetter. "Outside a refresh" is just a zero counter, so a ProgramFileScope made on its own has no clear home for its binding.

I will gather that state into one RefreshContext, held by shared_ptr in every RefreshScope. The outermost scope creates it. The shared Scopes record keeps a weak_ptr to it, and later scopes lock that pointer to share the same context. A raw current pointer is cleared only when the depth reaches zero. Because each scope holds the context, an outer optional scope can end before an inner one and the context stays alive. I prefer this to keeping the counter and adding more forgetters, because lookups then receive the context explicitly. BoundProgramFile, KeptPlaces and KeptIcons take it as an argument, OwnPathOf takes the context's kept places, and ResetShellIconIndex resets only the current context's icons.

ProgramFileScope now holds a RefreshScope made with BindingOnly. When it is the outermost scope, it marks its fresh context bindingOnly. The rooted-icon code then skips its cache, and KeptPlaces should probably return null for such a context. Inside a real refresh the flag stays false. The binding is saved and restored on the current context, so nested bindings unwind properly. The callers of BoundProgramFile and OwnPathOf also need to be updated, including the version code and the hostile-files test.

The test should pin down several things. Two nested scopes share one context. Resetting the outer one first leaves the context current. Reading the TCP table through the shim sets tablesRead, and the inner scope's OwnerSourceReport is then non-empty. A program-file scope inside the refresh keeps the same context and does not set bindingOnly. Once the last scope ends, there is no current context. A binding made afterwards gets its own bindingOnly context with no kept places, and that context is gone when the binding ends.